When Put hits a broken TLS data connection, the error it raises does not say that the TLS data connection failed or give the TLS layer's reason. A server that simply goes away is also reported as a TLS failure rather than as a closed connection, as over plain TCP. Users need errors that name the failing connection and its cause.

Today TlsTransport::result turns every SSL_ERROR_SSL into a failure, so a peer that drops the stream without a close_notify (SSL_R_UNEXPECTED_EOF_WHILE_READING) looks like a TLS fault. I want that case to return Closed, which the control path already maps to EIdConnClosedGracefully. On a syscall error the transport puts in the generic "The TLS connection broke." when OpenSSL gives no reason, which hides the errno. Better to leave `what` empty and let callers fall back to errorText. sendData keeps only the errno, so put cannot tell that the TLS data connection broke; it probably ends up raising a plain socket error or Transfer aborted. I will record `tls` and `what` in SendOutcome and raise EIdTLSError "The TLS data connection failed: <reason>." before the abortedByServer check. controlLost will carry the reason the same way for the control connection, and Put's header comment needs the new EIdTLSError case.

In badDataConnection with no expected message, the client's send may fail before or after the server's 426 arrives. So the test accepts either the TLS data failure text or "Transfer aborted". When the server is killed, it pins the text to exactly "Connection Closed Gracefully.".